The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This benchmark-style program, which times a preview and then a folder listing, should follow the same formatting as the rest of the project. Behaviour should not change, so later diffs stay clean.

In main, the preview check wraps its Settle lambda over three lines inside the `if`, even though the condition can be written more compactly. The listing check puts a short `return 1` on its own line, although the whole statement fits within the 100-column width used across the project. Other files have the same mix: over-long PictureButton calls, QStringList literals, and lines wrapped without need. So I am reflowing everything to one style instead of fixing a single spot. That means breaking after `!preview ||` so the Settle call sits on one continuation line. It also means joining the listing `if` with its `return 1` when the result stays within 100 columns.

This is whitespace and line breaking only. Tokens, conditions and the order of the `||` short-circuit stay as they are. Because `!preview` is still tested first, the lambda never dereferences a null preview. The exit codes 1 and 0 and the printf messages are untouched. No new test is needed. The existing tests and the build should pass unchanged, and running the project's formatter over these files should then report nothing left to change.